The 3D View's Print and Print Map each set up the printer dialog by hand. Each has its own copy of the cancel-is-failure and landscape presets, plus an opaque flags value that nothing reads. They can drift apart. The two prints should share one printer set-up, with the dead flags value gone.

Today SpaceViewWindow::printView sets CancelError, Orientation to kLandscape, and Flags to a local kPrintDialogFlags of 0x100000 on the PrintDialog. PrintMapCommand does the same, but split across two functions: printMap turns CancelError on and printPage sets the orientation and flags. It also keeps its own copy of the same constant. The comment in printView already says it mirrors Print Map, so the duplication is deliberate, and it can go stale. As far as I can tell, Flags is stored by PrintDialog ("kept as given") and never acted on. The only reader I know of is the test fake, which echoes it. Before dropping the field, I still need to check the rest of the project for other users.

I'll give PrintDialog a single presetForMap method that turns CancelError on and sets landscape orientation. Both callers will use it, and I'll remove Flags and both constants. I prefer this to copying values into a shared constant because the set-up then lives in one place, next to the fields it sets. In PrintMapCommand the CancelError assignment moves from printMap into printPage. That is harmless as long as printPage always runs right after. The test fake's ShowPrinter record loses the flags column, so the expected string becomes "1 2 1". The test should still pin down that cancel returns false and leaves the page set-up restored and redrawn once.